The JSON channel loaders for favourite lists and for the channel database each repeat the same steps: parse the text, trace and report a parse failure, then find a required top-level array. Keep this behaviour in one place so that error codes, trace output and messages stay consistent and do not drift apart.

Today LoadChannellistsFromText and LoadDatabaseFromText each call Parse. On a null result they trace "json_tokener_parse() FAILED" plus the error text and return RVCH_E_PARSE. Otherwise they look up their array ("Favourites" or "Tuningspaces") with Array and, if it is missing, set m_report.error to "<source>: no \"...\" array" and return RVCH_E_FAIL. The two blocks differ only in the array name. I'll move this into the jsonvalues helpers beside Parse and Array. The helper takes the array name and reports through out-parameters: the error string, the status code, and the JsonDocument, which the caller owns. The returned json_object points into that document, so the document has to stay alive for the whole loop.

Another way would be to return the document and let each caller still call Array itself. That keeps half the duplication, including the "no array" message, so I'll do it this way. The helper's file needs the RVCH_* codes and tracing, so it has to include the headers for both. A test should pin down three cases: unparseable text gives RVCH_E_PARSE with the parse error; valid JSON without the array gives RVCH_E_FAIL with the exact "no \"Favourites\" array" message; a present array loads as before.